When TMPDIR or XDG_RUNTIME_DIR holds a relative path, `tempDirectory()` accepts it. Once the program changes into another directory, that path names a different folder. The run's log then lands somewhere else, and the failure message points at a log that does not belong to this run. Only absolute settings should be honoured.

At present, `tempDirectory()` walks TMPDIR and then XDG_RUNTIME_DIR. It returns the first value that `isPrivateFolder` accepts, passed through `withSlash`, and it never checks whether the value is absolute. A value like "private" passes the check when the working directory happens to contain that folder. From then on its meaning depends on the current directory. I'll add a leading-'/' check ahead of `isPrivateFolder` rather than resolving the path against the cwd. Resolving would freeze whatever directory we were in at that moment, which may still not be what the user meant. Rejecting the value instead lets the loop fall through to the next variable or to the own-folder fallback.

The test should change into the fixture folder so that "private" really exists relative to the cwd. It then sets TMPDIR to "private" and expects the result to be the absolute XDG_RUNTIME_DIR path. Afterwards it restores the cwd and TMPDIR, so the later /tmp cases run unchanged.